The test server's helper for scripting binary replies, such as compressed archives, takes the bytes in memory and base64-encodes them by hand inside the test library. Binary bodies should instead be served straight from a file's bytes, keeping the test library simpler while workcopy tests can still script archive replies.

Today bytes_reply takes a std::string_view and runs a hand-written base64 loop over it, padding with '='. It puts the result under "body_base64" in the reply JSON beside "status" and "headers". That is an encoder maintained in test code only to ship bytes to the scripted server. I replace it with file_reply, which takes a std::filesystem::path and records "body_file" as file.string(). The server side then has to read that file and send its contents as the body, and that reader still needs a look. The header loses its string_view include. The filesystem include stays, since the path parameter needs it.

The workcopy tests use bytes_reply. I give that fixture its own bytes_reply that writes each body to a fresh file in a TempDir and calls file_reply. A counter keeps each body's file name distinct, so several scripted archives don't overwrite each other. A test should check that a downloaded archive arrives byte-for-byte intact, including bytes that are not text.